The write-path cases for the model editor, both the save of a model spec and the save of a fit, run `proc mdle lib=alice` without ever assigning the library `alice`. Each program should assign `alice` to the same `data/scratch` location the other paths use. Otherwise these cases depend on whatever setup surrounds them, and may not test the save into the environment at all.

Each entry in `kPaths` is a self-contained program text paired with a description. The other entries name `data/scratch` directly through `environment open=... 'data/scratch'`. The two model editor entries reach their target only through `lib=alice env=sec`, and nothing in their text says where `alice` points. If no library `alice` is assigned when the program runs, the step probably fails before `modsave`, or writes somewhere unintended. Either way the path would not test a write into the shared environment. A related model session test is getting the same `libname alice 'data/scratch'` prologue, which suggests `alice` must now be assigned explicitly.

I could add the assignment in whatever harness runs `kPaths`. Putting it into each program's text instead keeps every path readable and runnable on its own, and leaves the other entries alone. In the fit case the `data work.obs` step stays first, and the `libname` goes just before `proc mdle`. The test should show that both model editor saves resolve `alice` to `data/scratch` and reach `modsave`, rather than stopping on an unassigned library.